The preview's perspective is built inside the device from near, far, aspect and field of view, so the scene cannot choose a projection that frames the selected moveable or animation. The scene should decide the projection, and the scene tests' fake device must keep up.

The fake device in the scene tests overrides the render-device interface and records what the scene asks of it. That means eye and look-at positions, draw calls, a log with entries such as "clear", and a counter for buffer requests. The interface is gaining a pure virtual that takes the projection as a matrix in row-vector form, and the real device loses its four-float SetProjection. Without an override, the fake becomes abstract and the tests stop compiling.

I store the matrix rather than ignore it, so tests can assert on what the scene hands over. One useful check is that selecting a moveable or switching animation sets a projection. Another is that stepping frames within one animation leaves it alone, since framing changes per animation. Defaulting the member to an identity matrix gives a recognisable "never set" value. I keep it out of the log so existing assertions on the log's order probably hold; that still needs a look.